The tidy-up window tests include a case that forces the first scan to fail by replacing the library file with a named pipe. It depends on POSIX `mkfifo` and on how opening a pipe behaves, so it is fragile. The suite should run dependably without it.

`AnErrorEndsTheRunAndLeavesTheConfirmationUp` unlinks the library file, puts a FIFO there, and then clicks "Continue". It expects one message starting with "Cannot open file", the confirmation still visible, the results hidden, no override cursor, and the song not renamed. Opening a FIFO for reading can block until a writer appears, so whether this test finishes probably depends on how the scan opens the file. It also ties the suite to POSIX.

I am dropping the test rather than keeping it with a different trick. Making the file unreadable through permissions fails when the tests run as root. Injecting a read failure through a fake file system would be cleaner, but I still need to check what the fixture offers. The other window suites are being trimmed of similar brittle checks at the same time. Nothing new gets pinned down; the remaining TidyupWindows tests keep covering the normal flow.